On a fresh machine with no stored settings, the camera picked at initialisation does not start from usable defaults. The colour mode and wait time are not at their first-run values, and asking for the full 2048×1536 capture window fails with a window error because the installation's size table is empty. We want the first selected camera to come up with first-run defaults and to find its full frame. A camera that already has stored settings must keep them exactly as they are, with nothing filled in.

Today SetDeviceNumber checks the device and then calls LoadSettingGroups and ReapplyCameraSettings. Nothing seeds a camera key that doesn't exist yet. SetCaptureWindow looks up the requested size only through settings::FindStoredSize, which searches the installation's table under the root. On a fresh machine that table has no entries, so even the sensor's full frame is reported as kErrWindow.

I'll create first-run defaults for the camera in SetDeviceNumber, before LoadSettingGroups reads them, using a CCoreSettingsCamera over core_ and settings::CreateFirstRunDefaults. It has to write only when the camera has no key at all. If it filled in missing values piecemeal, it would rewrite a partly stored key, and that is exactly what a user with old settings would not want. In SetCaptureWindow the root table stays first. Only when it has no match and deviceNumber_ is at least 0 do I fall back to settings::LoadSizeTable for the selected camera, matching on EH and EV. The root still wins when both tables hold the size, and a size in neither table still fails.

The tests pin down both sides. With cameras=1 and nothing stored, colour mode is 24 and wait time 1. SetCaptureWindowEx and SetCaptureWindow at 2048×1536 succeed with no error, and 640×480 still fails with ERR_WINDOW. If Camera_00 already holds Color 0 and WaitTime 25, colour mode reads 8 and wait time 25, and no Size_00 EH or SubSample value gets written. I should probably also check that CreateFirstRunDefaults really tests for the camera key's existence rather than for individual values.